Searching the receipt list needs to find a receipt by anything a user remembers about it: part of the payer's name in either case, a product on one of its lines, the total as it is displayed (for example "12.50"), or a fragment of the receipt number. This must also hold for receipts saved before the upgrade. When an older database without a schema version is opened, its existing receipts should be found exactly like new ones. Otherwise years of stored receipts silently drop out of search results.

Saving a receipt now stores a prepared search text on its main row. `writeReceipt` fills that column from `ReceiptSearch::searchText(receipt)`, and the schema probably also gains a search table with insert, update and delete triggers on `tb_ReceiptMain`, plus a `tb_Picture` table. The database tests have to follow. The column check in `tableColumns_data` lists every column of `tb_ReceiptMain` in order, so "SearchText" has to be appended after "Remark" or that row fails.

The real risk is old data. Receipts stored before this version were never given a search text. A receipt written through the store gets one, so a test that only saves new receipts proves nothing about upgrades. Today `adoptsUnversionedDatabase` opens a fresh database, then in a scratch connection resets `user_version` to 0 and drops `tb_ReceiptNumbering` to look like an unversioned file. After reopening, it checks the version, a payee row, and that the numbering table is back. That no longer models an old file. The search column, the search table, its three triggers and the picture table would all still be there, so the upgrade path would find nothing to add. I need the scratch connection to remove all of them. The triggers go before the table they feed, and the column is dropped with `alter table ... drop column`. I run each statement under `QVERIFY2` with the statement as the message, so a failing step names itself.

Next, I insert a receipt and one detail line with plain SQL, bypassing the store, so it has no search text at all. That is the state real old files are in. After `Database::open()`, I query through `ReceiptStore::listReceiptIds` with a filter that has no period and only search words, and require exactly one hit for each probe. "长城电子" checks a substring of non-Latin text. "great" checks case folding against "Great Wall". "复印纸" checks that detail lines count. "12.50" checks that a stored 12.5 is matched as the money is shown. "ol" checks a lowercase fragment of "OLD-1".

The "12.50" probe is why I expect the upgrade has to rebuild search text in the application code rather than with a plain SQL update. Matching the displayed money format and folding case across scripts are probably hard to reproduce reliably in SQL on every backend. That still needs confirming where the migration lives. The test needs `ReceiptStore.h` included. The rest of the test keeps its checks unchanged.